When XML text breaks one of the configured limits, the failure message always writes the noun in the plural. A limit of 1 therefore produces text such as "more than 1 bytes" or "more than 1 attributes on <x>". This happens for the byte limit, the attributes-per-element limit and the character-reference limit. These messages reach users and tests, so they should read as correct English. "1" should take the singular, and every other count the plural.

In checkXmlText and the checker's private helpers, each limit failure builds its own message. Each starts with "more than ", adds the limit converted through juce::String((juce::int64) …), then a hard-coded plural noun. That gives " bytes", " character references", and " attributes on <name>". Nothing looks at the limit's value, so a limit of 1 reads wrong. The same concatenation is copied three times. Patching each site with its own `limit == 1` check would triple the fix. Instead I'll put one small helper near isSpace that takes the limit and the singular noun. It returns "more than N thing", adding an "s" unless the limit is exactly 1. The three call sites then pass "byte", "character reference" and "attribute". The attribute message still appends " on <" plus the element name and ">" after the helper's result.

A plain "s" suffix is enough for the nouns used here. A noun with an irregular plural would need more, and none is needed now. The limit stays a size_t and is cast to juce::int64 as before. A limit of 0 still gets the plural "more than 0 bytes", which is correct English. Tests should pin the exact failure text for limits of 1 and of larger values, for all three limits. Probably an existing test already checks the old plural wording for some limit other than 1, and that text is unchanged. Any test that asserts "more than 1 …s" needs updating.